Form rows built with the formLabel modifier don't line up. Each row is just its label next to its control, so when rows with labels of different widths sit in a leading-aligned vertical stack, every control starts at a different x. Controls in such a stack should share one left edge, with labels of differing lengths sticking out to the left, as in a native form.

Right now formLabel returns an HStack of the label and the view with centre vertical alignment and default spacing, and nothing more. A parent VStack aligned on leading puts each row's own leading edge at the same x. That is the label's start, so the control's position depends on the label width. The layout system now supports alignment guides: a custom HorizontalAlignmentID, alignmentGuide to set an explicit value, and stacks reading explicit guides from nested children. So I can express "the control begins here" instead of measuring labels.

I'll define a file-private controlAlignment, defaulting to the centre. I'll tag the control's leading edge as its value, then report the row's leading guide as wherever controlAlignment sits inside the HStack. A leading VStack will then line rows up on the controls, and longer labels will extend left. That mirrors the formRow case in the layout tests. The alternative, a fixed label width, would clip or pad labels. One edge case: a row used outside a leading stack behaves as before. A test should check that controls in rows with unequal labels share an x while the labels differ.